The Find dialog can only step through matches one at a time. Users want a "Find all" action that runs a whole pass over the file and shows every match, with a count, in a results window. The existing end-to-end checks must keep passing afterwards.

Today the Find dialog reports its result through a text control with id 1020. The end-to-end test reads that control after a hex search: "Not found" for FFEE, and empty after 0203 is found, with the status bar then showing "Begin: 0x2". I am adding a "Find all" button, and I give it id 1020. The benchmark clicks it, waits until it is enabled again, and then watches for a PelmoraFindResults window whose control 1201 contains "matches". That means the status label has to move to a free id, and I am using 1025. The dialog resource and every piece of dialog code that sets or clears that label probably need the same renumbering, and that still needs a look.

The test should pin that the label behaves as before at its new id: "Not found" on a miss, blank after a hit. The status bar assertion stays as it is. If anything still writes the message to 1020, it would change the button's caption, and this test would catch that because the label would stay blank.